roundHalfAway leaves large values unrounded. Once the scaled value reaches 2^52 it returns the value as it is, so 996026789582151.625 at 2 places is not rounded to 996026789582151.60 the way the displayed figure is. Just below that size, binary error makes the decision near a half unreliable. Rounded values must agree with what is shown at every size.

Today roundHalfAway gives up when the value times 10^decimals reaches 2^52 and returns the value unchanged, on the grounds that no fraction is left in those units. The formatting code already handles such doubles correctly. It takes the shortest decimal and rounds it half away from zero on its own digits, inside a file-local roundedShortestDecimal. I am moving that helper into the shared header and its source so roundHalfAway can use it for large values. For decimals from 0 to 15, I round the shortest decimal and parse it back with from_chars in fixed format. If the buffer is too small or the parse fails, I return the value unchanged. Negative decimals and more than 15 places also stay as they are.

Below 2^52 there is a second problem. The near-half window is a fixed 1e-6. Once the scaled value is large, the representation error and the error from the product grow past that. So I widen the window to max(1e-6, scaled·2^-50) before deferring to halfReachedAtNinePlaces. Tests should pin the 996026789582151.625 case at 2 places, negative inputs, a carry that adds a digit (all nines), and halves just under 2^52.